The after pane of the image viewer never fills with the mask matte in mask preview mode. The viewer host always reports no mask preview and never matches the background with the mask. The host needs to answer for the filter window holding that particular viewer, so white or black matte previews show correctly.

Right now `CViewerHost::GetMaskPreviewMode()` takes no argument and defaults to 0. `MatchBackgroundWithMask()` defaults to false. `CPreviewBridge` overrides neither, so `DrawView` never fills the second pane. The mode belongs to the filter window, not to the session. One bridge can serve several viewers, and a viewer may sit outside any filter window. A parameterless query can't tell which window to ask. So I'm passing the asking `CGenericControl*` in. The bridge will `dynamic_cast` the viewer's dialog to `CGenericFilterMob` and return 0 for a null viewer or when the dialog isn't a filter window. Matching the background will read the "prMm" preference and be false when there is no application.

The interface only needs a forward declaration of `CGenericControl`. The default keeps returning 0, with the parameter explicitly unused. `DrawView` passes `this`, and the fake host in the tests must change to the new signature. A test should check that the host is asked by the viewer itself. It should also check that the pane fill is white for mode 1 and black for mode 2 only when match is on, with no fill for mode 0 or when match is off.